The constant for how long these subcommand tests wait for the adapter's process group to end has a generic name. That name probably clashes with, or can be confused with, a similar bound in other test code. Give it a name that ties it to these subcommand tests. The five-second value and the test behaviour must not change.

The file uses a namespace-scope constant, kGroupEndBound, set to 5000ms. run_with passes it to agent.group_ends_within to check that the adapter's process group does not outlive the program. The name says nothing about which tests it belongs to. If shared test headers or other test files define a similarly named bound, there could be a redefinition or simply confusion over which bound applies. Whether such a clash exists still needs a look at the other test sources.

I am renaming it to kSubcommandsGroupEndBound and leaving the value and the comment about kernel teardown as they are. I prefer a rename to wrapping the constant in an anonymous namespace because it makes the intent clear wherever it is read. Every use in this file has to be updated; run_with is probably the only one, but I'll grep to make sure. No new test is needed. The existing assertions keep checking that the agent starts and that its group ends within the same five-second bound.